Creating and removing the Start Menu shortcuts each repeat the same setup and teardown: obtain a shell-link object, give up quietly if there is none, set up the shell allocator, resolve the Start Menu folder (common first, then per-user), and release the link at the end. Because the two copies sit apart, a fix to one can easily miss the other. I want that shared preparation written once so both operations stay in step. Behaviour must not change: removal should still do nothing when no shell-link object is available, just as it does today.

Today createStartMenuShortcuts and removeStartMenuShortcuts each call newShellLink, return early if it fails, build a ShellAllocator and a SpecialFolder for CSIDL_COMMON_STARTMENU with CSIDL_STARTMENU as the fallback, do their own work, and call link->Release. The removal path never uses the link, yet it still bails out without one. That gating is current behaviour and I mean to keep it, with a short comment saying so, so nobody later "simplifies" removal into acting when no link exists.

I'll put a small function template in the anonymous namespace that does the acquire, allocator and folder setup, calls a step with the link, the raw IMalloc pointer and the folder path, and then releases the link. Each public function passes a lambda. A template taking any callable fits better than a std::function or an interface, because both callers are right here, the lambdas capture nothing, and the step needs no type erasure. Passing the path as a string reference instead of the SpecialFolder keeps the steps from depending on that type, and passing allocator.get() matches what createProgramGroup and programGroup already take. The removal lambda leaves the link parameter unnamed to avoid an unused-parameter warning.

One thing to watch: the old removal put its group cleanup inside an if on a non-empty group. In the lambda I'd rather return early when the group is empty. That return only leaves the lambda, so link->Release still runs afterwards in the helper, and the order stays the same as before: shortcut file, then group files, then the directory. The allocator and folder objects live in the helper's scope, so they now outlive the step just as they outlived the inline code before. The registration test, which registers and unregisters the DLL and checks the shortcut paths and group contents, should still pass. That is the check that matters here, including that a user's own file keeps the group directory in place.